The crash report dialog draws every page on one fixed 400 × 300 surface. The report, the details form and the upload progress all share that size and placement, and the progress page sits inside that large area. Each page should instead act as its own window with its own caption, size and position. The report page is "Fatal Error!", the details page is "Error Details", and the progress page is a small "Submitting Report" box with "Please Wait" above an Abort button. The desktop window should follow each page. The report text should be read-only: the pointer, clicks and keys must not change what it shows.

Right now the crash window treats its size as a constant. The details test reads the screen through `CrashReportWindow::kWidth`, and the abort test clicks at (200, 160), which is somewhere in the middle of a 400-wide page. So the progress page is laid out inside the same big surface as the report, and the desktop window never learns that the page changed. The user sees a mostly empty 400 × 300 window with a wait message and a button floating in it, under a caption that doesn't say what is happening.

My plan is to make the page decide its geometry. I'll give `CrashReportWindow` a caption and a client area per page. The report is at (64, 64) and 400 × 300. Details is at (80, 80) and the same size, offset so it reads as a second window. Progress is at (64, 64) and 240 × 64. `Draw` has to size `Screen()` to the current page, so anything that indexes pixels must use the screen's width, not `kWidth`. On the progress page I'll lay out "Please Wait" in a 224 × 24 box at (24, 10), with Abort as a 96 × 22 button at (72, 36). That gives the old abort click a new spot, (120, 47).

Mirroring the page onto the real desktop window belongs in a small separate piece, `PlaceCrashReportPage`, which takes a `platform::Window` and the crash window. It sets the title and the client size, and the presentation rect should match the client rect so nothing is scaled. I could destroy and recreate a platform window on every page change, and that would look the most like separate dialogs. But it churns SDL state and focus for no benefit, so retitling and resizing one window is enough. Keeping this out of `CrashReportWindow` itself means the widget logic still runs headless in tests.

For the report text I want a box that scrolls and lets the caret move but never edits. `MultiLineEdit` already does the wrapping, scrolling and "\r\n" line breaks. Giving it an `mReadOnly` flag that stops `OnChar` and the Delete key is cheaper than a separate viewer widget. It also needs a `SetText` that turns any mix of "\r", "\n" and "\r\n" into "\r\n" and puts the caret and view at the start. The paste path already does exactly that conversion inline, so I'll lift it into a shared helper that takes a filter. Paste keeps `CharAllowed`, and `SetText` keeps every character. Backspace presumably ends up in the same edit path, which I still need to confirm. The MultiLineEdit test presses it on a read-only box and expects the text unchanged, so that test will catch it if it slips through.

A few edge cases matter. A lone "\r" and a "\r\n" pair must each become exactly one break, and a "\n" straight after another "\n" must start an empty line. The read-only box must still respond to the arrow keys. Moving from the details page to progress shrinks the screen, so nothing may keep stale pixel offsets. The abort test with a refused connection must still reach Abort at its new place.

The tests should pin these down. For each page, check the caption, the client area, the drawn screen size, and the desktop window's title, client rect and presentation rect. On the progress page, black ink above the button must stay within the text's box, with enough of it to prove the text is drawn. Abort should take clicks on its first and last pixels and refuse the pixels just outside each edge. The report should draw identically after the pointer moves over it, and its text should be unchanged after clicks, typing and Delete. Tests that need the progress page must stay there, so they need a loopback server that accepts the report and stalls, and they should abort the upload when they finish.